A hook target's test cases wrongly fail as "older than its sources" when the only change since the last good build is to a file listed among the target's sources that the build never compiles, such as a markdown note. Touching such a file rebuilds nothing, so the hook stays current and its cases should keep passing. A hook should count as stale only when a source that actually feeds its build has changed since the hook was built.

The staleness check currently seems to compare the hook binary's timestamp with every file in the target's SOURCES. That is enough for the case FailsEachCaseOfAHookOlderThanItsSources covers today, where vorn.cpp gets an #error and the build fails. It goes wrong for a non-compiled source. If notes.md is newer than the vorn executable, the build does nothing and produces no new binary. The check then sees a source newer than the hook and fails every case, even though a successful build just ran. The root cause is that a source's modification time does not show whether the build depends on it.

One option is to filter SOURCES by extension, or by whether CMake assigns them a language. That guesses at the build's rules and breaks for custom commands and generated inputs. A better reference is the build's own outcome: record when a build of the hook last succeeded, for example with a stamp that a post-build step updates. A successful no-op build then clears staleness and a failed build does not. The check itself, probably in the module behind auto_pick_integration_add_tests, still needs a look before I settle on that.

The test should show that both behaviours hold. I'll add notes.md to vorn's sources, edit it after the first build, run `cmake --build` and assert that it succeeds, then expect all 4 cases to pass. After that the existing part follows: break vorn.cpp, then expect 4 of 4 to fail. The build variable gets declared earlier and is reused for the second build.